When a spectator is watching a player and that player leaves, the client shuts down without the message spectators normally get when a watch ends. It should show that same spectator-ending message first, so a spectator's departure looks the same whichever player leaves.

HandlePlayerLeft reads the account name from the incoming packet and returns early on an empty name. If the name matches seatInfo[0].Account, it calls c.End with "the server says this player left". For a normal player, seat 0 is their own account. For a spectator, seat 0 holds the watched player, so that player's departure takes this path too. Other departures already end a spectator with a message, as the existing test ASpectatorEndsWithAMessageOnAnyDeparture shows. This path skips that message, so the watch ends silently.

I will keep the seat-0 check as it is. Inside it, when c.table.SpectatorMode is set, I call EndSpectating(c) before c.End, so the same spectator ending runs here. Whether EndSpectating itself ends the program, or just shows the dialog, still needs a look. The test should set SpectatorMode, send PlayerLeft for acct0, expect ProgramEnded, and check that exactly one dialog was shown with the kSpectatorEnds text.